The catalogue keeps every step taken since it was read or made new, but nothing can be taken back. A mistaken lending, edit or deletion can only be fixed by hand or by reloading and losing other work. We want undo and redo across those steps. Making a new step after undoing should drop the undone ones. The changed mark must tell the truth: undoing back to what was last read or saved should clear it, and moving away from that point should set it. The window needs to know which step each command would affect.

Today CatalogDocument::Do applies the step, appends it to steps_ and sets modified_. Clear and Read empty steps_, and Write only writes the file. So the list grows in one direction and modified_ is a one-way flag that is only reset from outside. To take steps back I need a position in the list that counts the done steps, and the Step interface already has an Undo(Catalog&) to pair with Apply. Undo calls Undo on steps_[done_-1] and moves done_ down. Redo calls Apply on steps_[done_] and moves it up. Each returns the step, or nullptr when there is none. NextUndo and NextRedo expose the same steps without acting, so the menu can label its commands.

The changed mark cannot stay a one-way flag. After an undo it has to be worked out again. I will record clean_, the number of steps done when the records were last read or written, and set modified_ to done_ != clean_ after every Do, Undo and Redo. Read resets steps_, done_ and clean_ to zero. Write sets clean_ to done_. Do first erases everything after done_, because those steps can no longer be done again, then applies and appends. If clean_ pointed past done_, that saved state is now unreachable, so clean_ becomes a sentinel, kNoClean, that no count of done steps can equal. The order matters. The step must apply before anything is erased, so a step that throws leaves the redo steps and the mark as they were.

Clear is the subtle case. It keeps the changed mark, so an emptied catalogue that is still marked changed matches nothing that was read or written. clean_ has to be kNoClean then, and otherwise zero. These bodies are no longer one-liners, so Do, Undo, Redo, Clear, Read and Write move out of the header into the source file. Callers probably need a look: New and closing the program go through Clear, and the window wants the records a step touches after undo or redo. The step classes gain that through Records, and DescribeStep supplies the menu text.

Tests should check several things. Undo back to the last read or write clears the mark, and redo sets it again. Writing in the middle of the history moves the clean point. A new step after undoing past a save leaves the document modified however far it is undone. A step that throws in Do keeps the redo steps. NextUndo and NextRedo return nullptr at both ends. Clear on a modified document never reports clean.